When the spill file fails during the commit of a large, spilled transaction, a page whose spilled copy cannot be read back is lost. Part of the commit may already be written and could reach the database file. The commit should fail, and the file should keep its last commit, including after a reopen.

Today WriteCommit marks the header as committing, calls WriteChangeSet, then bumps commitCounter and writes a consistent header. If WriteChangeSet throws because a spilled page cannot be read back, the exception propagates. Part of the change set is already pending in the journaled file, and a later commit or close could probably push it through. That would mix a partial transaction into the database. A plain rollback is not enough, because the data of the lost page is simply gone.

I catch EVRXException around WriteChangeSet. Only when its NativeError is kSpillReadError and a journal exists do I call the journal's new Abandon, then rethrow. Abandon discards the pending changes and marks the journal broken so that every later call fails with EIO. Other errors keep their current path. The test should stop the spill file at each of several points during the commit. It should then check that ApplyChanges throws, that the database bytes equal the last commit both before and after the manager goes away, and that a reopen is sound.